The analysis window is gaining a year span, but the name proposed when saving a chart only knows day and month. A chart of a year would get a day's or month's name. Saving a year chart should propose "Chart 2009.bmp", and day and month names should stay as they are.

ProposedChartFileName takes a bool monthMode. When it is true it gives "Chart 03. 2009.bmp", and when it is false it gives the full date. If the year of currentStart decodes outside 1 to 9999, it falls back to "Chart.bmp". A bool cannot describe a third span. Adding a second yearMode bool would permit the meaningless case where both are true. The view model already tracks a selected span and offers SpanYear, so I pass the TSpan from Spans.h and branch on SpanYear, then SpanMonth, and otherwise on the day format. Any other span value, such as the hour spans, probably still gets the full date, as it does now.

The header needs to include Spans.h. Callers that pass a bool must be changed to pass the span; I still need to check those callers, probably in the save dialog code. The test cases should switch to SpanDay and SpanMonth and gain a year case, 2024-01-01 giving "Chart 2024.bmp". They should also keep the out-of-range fallback, 1899-12-30 for zero, and the existing month and day expectations.